The `RT` alias for `vx::data::RecordTable` is declared over and over, in the form code and in several test files, each with its own `namespace RT = ...` line. Every call site should spell out the qualified `RecordTable` name so readers see where each statement builder comes from. Behaviour must not change.

This file declares `namespace RT = vx::data::RecordTable;` at the top. It then calls `RT::importStatements`, and under `VEXORA_BASELINE` it builds the list from `RT::createBatch`, `RT::insertText`, `RT::duplicateCheck` and `RT::duplicateSelect`. The same alias appears in the form code and in the other test files, each with a slightly different target (`data::RecordTable` in one place, `vx::data::RecordTable` in the others). That duplication, and having to look up what `RT` means, is the cost. I drop the alias and write `data::RecordTable::` in full. That resolves because the file already has `using namespace vx;`. Moving the alias into a shared header is the other option, but it still hides the name, so I don't take it.

Both preprocessor branches need the edit. Otherwise the baseline build would fail on a missing `RT`. The longer initializer list has to be re-wrapped. No test needs new assertions. The existing import, export and wire tests should still compile and pass under both the normal and the `VEXORA_BASELINE` configurations.